Today every user's core requests are handled on one shared thread in the helper daemon. If one user's child process or profile file never answers, every other user's start, stop and status waits behind it. The choice of who may hold enhanced mode is made by scanning the other users' runners. Each user's work should run independently, so a stuck user delays only themselves. Status should answer at once. Machine-wide decisions about enhanced mode, the capture device and staging should stay consistent across users. Every wait on a user's child should have a deadline.

Today the runner lives on the single "core" thread, one per uid, held in a map the pool owns. It keeps a QPointer to a QProcess and records the requester's uid and whether it runs enhanced. It answers status(uid) itself and takes a uid on stop so it can refuse another user's stop. The pool's enhanced check walks every other user's runner's enhancedRunning() and then asks who holds the capture device. Any blocking call on that thread, such as reading a profile as the user or waiting on a child, stalls all users. The whole arrangement assumes everything shares one thread.

I want each runner bound to one uid for life, running on its own worker thread that the pool creates and retires. Since the runner is per uid, the uid becomes a constant member passed to the constructor, and the mayManage check goes away. Once the pool only routes a user's requests to that user's own runner, stop no longer needs a uid, so the two stop overloads merge into one. Status can't query a runner on another thread without waiting on it. So the runner stops answering status, and the pool reads the pid from a shared table instead.

That table, passed in by reference, holds the machine-wide facts: who runs a core, who owns enhanced mode and the device, and staging. It sits behind one short mutex. The other route would be cross-thread calls from the pool into each runner, such as invoking enhancedRunning() with a blocking connection. That would bring back the very coupling I am removing, because one stuck worker would stall the pool. The gate then becomes polkit's answer alone, and the table handles exclusivity. The pool's isIdle() is read from the main thread, so it becomes an atomic flag that the runner publishes whenever its process or its queued stop replies change.

QProcess gives way to a CoreProcess of our own, whose finished callback reports a crashed flag instead of an exit-status enum. Deleting it kills and reaps the child, which lets the destructor simply delete it and tell the table the uid has ended. A stray waitForFinished could hang there; deleting instead removes that risk. The stage directory string becomes a shared pointer to a staged-core record, probably because staging is now shared through the table and reference-counted. The start path moves into a private launch() that takes the account and the enhanced decision.

An enhanced core does not own the capture device the moment it starts. I add a second timer that polls every kDeviceOwnerPoll, through settleDeviceOwner, until the device is attached and the table can record the real holder. I need to make sure this timer stops when the process finishes or a stop begins, or it keeps firing against a gone core. Because the runner is moved to its worker thread after construction, both timers have to be children of the runner so they move with it. The profile read now takes the configured child limit and a test hook that stops the child.

Tests should pin several behaviours. A user whose profile reader never answers must not delay another user's start or status. Status must come back immediately from the table. A second user asking for enhanced mode must be refused while the first holds it, including before the device poll settles. A "still stopping" start must be refused with no owner timer left running. Idle must flip only after the stop replies are drained. Destroying a runner with a live core must reap it and clear the table entry.